A recorder writing its run into a folder cannot tell when that folder, or the file it is filling, is taken away mid-run: renamed, moved or deleted by someone else. Nothing stops two recorders from writing into the same output folder at once. There is also no way to remove a file through the file layer that tests can make fail on purpose, as they already can for opens, renames and truncations. We want the recorder to notice a vanished or replaced folder or file, to know where a moved file went, and to keep other recorders out of its folder.

The file layer today covers opening, reading, writing, flushing, closing, renaming without replacing, truncating, making directories and status queries. Each of these consults the fault rules first, so tests running as root can still make them fail. Every check the recorder can make goes through a path, and a path says nothing about whether it still names the file the run opened. Once the dated directory or Wavix.tmp is moved away and something new takes its name, the recorder keeps writing as if nothing happened.

A name cannot be trusted, so I want descriptors kept beside the streams. KeepDescriptor dups the stream's fd with close-on-exec, so it outlives the stream and is never passed to a child program. PathNames compares device and inode between that fd and a fresh stat of the path. It returns Same, Missing (with strerror in *why) or Other. DescriptorPath reads /proc/self/fd to say where the file is now. It returns "" when the link count is zero or the link is not absolute, so a removed file reports no location rather than a stale one. RemoveFile gets a fault rule of its own so the recorder can clear an empty Wavix.tmp and tests can make that fail with EIO. CurrentDirectory lets the caller turn the working directory into an absolute path for a Single run.

For exclusion I prefer flock on the directory itself over a lock file. It leaves nothing behind, it goes away when the descriptor closes or the process dies, and it needs no stale-file cleanup. A second hold inside the same process is also refused, because each open gets its own file description. A would-block answer means HeldElsewhere and closes the fd. Any other flock error, such as a file system without locks, still keeps the directory open and returns Unlocked, so the run can at least detect its removal. If the open fails, or the path is not a directory, the result is Failed.

The recorder then has to keep its held folder and tmp descriptor, and release them when a file ends. Tests should pin Same, Missing with "No such file or directory", Other after a new file takes the name, the moved path, "" after removal, and the injected "Input/output error". For the lock they should check that a second hold is refused, that a raw flock is refused while the hold lasts, that the lock comes free on close, that Failed covers a missing path and a plain file, and that the folder is left empty.